The master view of the plug-in window has two gaps. Undo and redo only work through the on-screen buttons. Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y do nothing after clicking the XY pad or the instance list. Tooltips also appear only on the inspector's knobs. The About label and the parts the sidebar draws itself, such as each row's dot, name, mute and solo, have none. The keyboard shortcuts should work, and those controls should explain themselves on hover.

Right now the editor's mouseDown only ends name editing when a press lands outside the inspector, and it returns early if there is no inspector. Nothing takes keyboard focus, so keys have nowhere to go. I will make the editor want keyboard focus and grab it when a press lands in the pad or the sidebar, since neither of those takes keys itself. I will also override keyPressed to map command-Z to undo, and command-shift-Z or command-Y to redo. The keys only reach the editor when no child has consumed them, so a name field being edited keeps its own undo. mouseDown has to handle a null inspector without returning early, otherwise the focus grab would be skipped.

For tooltips, a plain juce::TooltipWindow asks each component for its tip. The sidebar draws its rows itself and takes all pointer events, so a single tip per component isn't enough. I am subclassing TooltipWindow and overriding getTipFor. When the normal tip is empty and no mouse button is down, it falls back to a callback the editor sets, tipForPlaceOn. The editor can then look up the part under the pointer. The sidebar also becomes a TooltipClient with a getTooltipAt(position) built on a row hit test, with nothing shown between elements. Tests should check that hits on dot, label, mute and solo give the right tips and gaps give none, and that the undo and redo key combinations dispatch correctly.